When a WPS PIN run associates to an AP whose WPS element shows a selected PIN registrar, and that registrar's authorized-MAC list names other stations but not this one, the supplicant still gives the exchange the long EAP authentication timeout. So the run can sit at an AP that will not enroll this station for a long time before it moves on to the next AP. It should give up on such an AP quickly and keep the long wait for APs that name this station. It should also keep the long wait for APs with no WPS element and for push-button runs.

Today, when the first EAPOL frame arrives on an association, the supplicant arms an authentication timeout. For an EAP run, including WSC under key_mgmt WPS, that timeout is the long one, which the intended behaviour puts at 70 s. It does not look at what the AP advertised in its WPS element. A WPS 2.0 AP with an active PIN registrar can carry an authorized-MAC list in the WFA vendor extension. If that list exists and does not contain our own address, the registrar is probably waiting for a different enrollee. Staying there for the whole EAP timeout only delays the scan-and-try loop.

The fix belongs where the timeout is chosen on the first EAPOL frame. If the network is a WPS PIN run (phase1 carries pin=, not pbc=1), I parse the current BSS's WPS IE, check for a selected PIN registrar, and read its authorized-MAC list. If the list is present and lacks iface->own_addr, I use a short 10 s wait. In every other case I keep the existing timeout: no WPS element, no list (a WPS 2.0 AP without the list authorises everyone), a list that names us, or push button. I prefer this to rejecting the AP at BSS selection. Selection might miss an element that only shows up in a later beacon. This way the association still goes ahead, and only the wait gets shorter. I need to check whether a helper that parses WPS attributes and tests authorized MACs already exists, and reuse it if so. I also need to confirm which BSS record holds the IEs at EAPOL time.

Edge cases are a malformed list, meaning a length that is not a multiple of 6, and the difference between a list that is absent and one that is present but empty. The parser should treat anything it cannot read as "no list", so the long wait stays. The test should also cover push button: a PBC run ignores the list even when the list leaves us out.

The test builds a WPS IE with version 0x10, selected registrar 0x01, device password ID 0x0000 (PIN), and a vendor extension that holds version2 and an optional authorized-MAC list. It then runs four cases: the list names us, the list names only another address, there is no WPS element, and push button with a list naming another address. Each case joins, injects an EAP identity request, advances 11 s, and counts the "<3>Authentication with 02:00:00:00:00:01 timed out." log line. Only the "names another" case should show exactly one timeout inside that window. The other three should show none, which pins both the 10 s bound and the cases where the long wait must stay.